The test that checks started processes keep running on their own and leave no zombie is flaky. It can fail because it reads a program's output file as soon as the file appears, and the program may not have written to it yet. The test should wait until the expected output is actually there, and keep a bounded timeout, so it passes reliably.

Right now the WaitForFile helper polls until std::filesystem::exists(path) is true, up to 2000 tries with Sleep(5) between them, and then returns ReadFile(path). The argdump script redirects its loop's output into "$out", and the shell creates that file when it opens it for the redirection, before any printf runs. For the program handed off through StartProcess, nothing orders our read against its writes. So we can read an empty or partial file and the comparison with "two\n" fails now and then. Checking that the file exists says nothing about whether the program has finished writing.

I'll make the helper take the expected content and poll until ReadFile(path) equals it, with the same 2000×5 ms bound, and then return whatever is there. A mismatch still shows up in EXPECT_EQ with the actual text, not as a hang. Waiting for the process to exit isn't possible, because the test's point is that the process is no longer our child; waitpid must still return -1 with ECHILD. Both call sites pass their expected strings. The synchronous "one" run doesn't strictly need the wait, but using the helper the same way there costs nothing. I'll add a comment saying why the file exists before it holds any content.